Cluster printer discovery misses printers when the agent's cluster name and the spooler resource's server name differ only in the case of accented letters, such as "ÉQUIPE" against "équipe". Windows treats these as the same name, so discovery should too. Otherwise those printers silently go unlisted.

Cluster discovery already ignores case when it picks the spooler resource that belongs to the agent's server. That comparison probably folds only ASCII letters, perhaps byte by byte over UTF-8, so "É" and "é" stay different and SearchClusterPrinters finds nothing. Registry value names are getting Windows-style folding that covers accented letters. I want the cluster name match to use that same folding rather than a second, locale-dependent tolower. A byte-wise tolower cannot work on multi-byte UTF-8 anyway, and one rule for every name keeps the behaviour consistent. I still need to check where the comparison lives and whether it can call the shared folding.

The test stores "ÉQUIPE" as the agent's ClusterName and adds a Spooler resource owned by "équipe" with one printer, P. It then pins that P is found under Cluster\Resources\Spooler\Parameters\Printers and that the report uses the resource's own spelling, "équipe", not the agent's.